The fuzz target for the design-file reader checks that any accepted text holds only valid values, and that its records can be written again and read back as the same records. It never checks that the text written from the records read back matches the first written text. Drift in how a placement is written, such as a quaternion that is not normalised or has a flipped sign, can go unnoticed. Reading and writing can then slowly change a saved design. The fuzzer should catch any case where writing what was read gives a different text.

Today the target reads the fuzz input, checks each element's material slot, arm mask, revisions and finite placement, and writes every element through a CFileWrite. That writer is opened on a buffer with CrLf and a callback that appends each character to a string. It then reopens that string with CFileRead and compares each element read back on material and revisions. That covers write-then-read, but not the fixed point: writing the records read back should give the same text again. The placement text now promises this. WriteTransform writes the quaternion normalised, with one chosen sign. ReadTransform normalises what it reads and rejects a quaternion whose squared length is not within 1e-4 of 1. So the stronger check is now meant to hold and should be asserted.

I want the second writer set up exactly like the first: same buffer open, same CrLf flag, same callback that collects characters. I'll pull that setup into a small helper, OpenTextWriter, and use it for both writers. Otherwise the two could drift and a difference in line endings would look like a round-trip failure. For each element read back, I'll check that WriteElement into the second writer succeeds. After the loop I close it and compare the two strings exactly.

Comparing strings instead of parsed values is deliberate. It tests the written text, which is what the documented guarantee is about, including the sign rule and the twelve-decimal sum. The comparison runs only after every element has been reread and rewritten, since an earlier mismatch already aborts. An empty design writes nothing twice, and empty equals empty, so that case passes. The header comment should also say that the records are written again as the same text.